The main window currently owns the serial line: it builds the poll cycle on the port, starts its timer, and everything else (history recorder, awareness, the port dialog, shutdown) has to reach through the window to get at it. Awareness sees each tick only because its handler was connected after the cycle's own, so correctness rests on connection order. The program also keeps a separate controller link on the same port. I want the line owned by the program, not the window. The window should only draw, and who hears each reading, and in what order, should be stated explicitly.

Today `Program::Parts` holds a `link::ControllerLink` of its own on `port` and `sleeper`. `MainWindow` is handed the port, sleeper and clock. Going by its documentation, it builds a `monitor::PollCycle` inside itself, reads the "Ports" setting from system.ini, and starts `tmr1`. The program then reaches in through `window.poll()` in several places. It sets the history sink to the recorder, then replaces it with the awareness, which forwards to the recorder through `setNext`. It connects the cycle's `QTimer::timeout` to `afterTickOf`, relying on that slot running after the cycle's own. It builds the port target from `window.poll()` and the window itself. On database disconnect and in the destructor it clears the sink, and the destructor also stops the timer, guarded by `if (p.mainWindow)`.

The root trouble is ownership. The line's lifetime is tied to a widget, and the end-of-tick hook works only by the accident of signal order. The chained-sink arrangement also makes "who hears a reading" implicit: the recorder is reached only because the awareness passes replies on. I could keep the chain and just move the cycle out of the window. But the timer-order dependency would remain, and a third listener would mean another hop in the chain. A station that owns the port's link and the cycle, and publishes readings and tick ends to an ordered list of subscribers, removes both problems. Its drawn view gets the readings first.

So `Parts` gets a `station::Station` built from port, sleeper, clock, settings and messages, and `controllerLink` becomes a reference to the station's link. That leaves one link on the port instead of two. This depends on member order in `Parts`: `settings` and `messages` must be declared before `station`, which I need to check. `MainWindow` takes the station and attaches itself as the drawn view. The program calls `station.start(Station::portsConfigured(config))` right after the window exists, so the view is in place before the first tick. After the awareness is set up, I subscribe the awareness and then the recorder, and drop `setNext`, `setHistorySink` and the timer connection. The awareness side now implements `readingArrived` and `tickEnded`. The recorder presumably has to be a reading subscriber too, which still needs a look. The port target is built from `station.poll()` and `station.view()`. The `QTimer` include is no longer used here.

Shutdown changes with this. `disconnectDatabase` unsubscribes both the awareness and the recorder rather than nulling a sink. The destructor calls `station.stop()` and unsubscribes both unconditionally. Since the station lives in `Parts` and not in the window, the `mainWindow` guard is no longer needed. If construction fails early, though, `awareness` or `recorder` may still be null when the destructor runs. I need to confirm that `unsubscribe(nullptr)` is harmless, and that stopping a station never started is fine.

The window must still work standing alone. For that, a second constructor keeps the old signature, makes a station of its own, parents it to the window so `tmr1` is still found under the window, and starts it from system.ini as before. This part belongs with the window, not here. What matters here is that the program uses the constructor that takes an external station and starts it itself.

Tests should pin down several things. Delivery order is the window's panels, then the awareness, then the recorder, for each reading. The awareness sees each tick's end through the station without any timer connection. After `disconnectDatabase`, no reading reaches the recorder or the awareness. Changing the port in the dialog still drives the station's cycle. The standalone window constructor still yields a running cycle with `tmr1` under the window. Destroying the program after a partial startup must not crash.